This traffic report queue source has drifted from the project's clang-format style. Includes are out of order, several conditional expressions and a logging call wrap differently from what the formatter produces, one initializer list has a misaligned column, and the file ends with a stray blank line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with no change at all in behaviour.

The file's logic is fine: `_asInt` coerces JSON values to a 64-bit integer, `buildTrafficSign` joins the record fields with `|` and keys a MAC with the token, `flush` doubles the backoff up to `kMaxBackoffSeconds` after a failure, and `_loadStoredList` logs entries that are not objects. The layout is the problem, not the behaviour. `model/global_data.h` sits before `http/api_error.h` in the include block. The ternaries in `_asInt` and `flush` are broken before the `:` and aligned on the `?`, which the formatter does not do. The long `trafficError` call in `_loadStoredList` runs past the column limit. The first entry of the `parts` list in `buildTrafficSign` is padded one space short of its column. There is also a trailing empty line after `load()`. All of this probably comes from hand edits made without the formatter.

I will let clang-format produce the result instead of adjusting the spacing by hand, because that is the only way to be sure a later run leaves the file alone. The formatter's output is what I commit: the ternaries become a single right-hand side on a continuation line after `=`, the logging call breaks right after the opening parenthesis with one argument per line, and the list column gets its missing space. I am not going to restyle anything beyond what the tool asks for. The same pass reformats other files too, such as the simulator, the live speed stream and a test file. Where a formatted result hurts readability, for example hand-laid raw JSON test data, a `clang-format off` region is better than fighting the tool.

The only reordering with any semantic weight is the include swap. It is harmless as long as `http/api_error.h` and `model/global_data.h` each compile without relying on the other being included first, and I need to build to confirm that. The `bounded_json.h` include is in its own block after a blank line, so it stays where it is. In `buildTrafficSign` the order of `parts` must not change, because the server side rebuilds the same `userId|nodeId|...|seq` string and compares the result. I am only touching whitespace there and must not let any tooling sort or regroup the entries.

No new test is needed. The existing tests around traffic signing, backoff and loading stored state should pass unchanged, which pins down that nothing moved semantically. A second run of the formatter that reports no edits to this file confirms the style is settled.